Moving, rotating and scaling objects takes the typed amounts (millimetres, degrees, percent) as binary floating point, and the follow-up normalisation re-reads coordinates as doubles before truncating. A typed decimal such as 2,5 or 0,0015 mm can then land just beside its true value, so truncation to whole µm risks being off by one compared with what the user typed and what the cells hold. These operations should compute exactly from the typed decimal text and the cell contents, and cut off fractions exactly as written. Tests should enter amounts as German-formatted text.

Right now ObjektVerschieben, PunktDrehen, ObjekteDrehen, XSkalieren and YSkalieren all accept plain doubles, and the tests feed them literals like 2.5, 0.0004 or 90. After moving, AufNullSchieben shifts every coordinate so the minimum is zero. Cells that hold ordinary whole numbers take a fast integer path. Everything else goes through t.zahl(i, s) minus bereichMin, then Fix, then ZahlText. So two roundings stack up. The typed amount becomes the nearest double, and the cell text is read back as the nearest double before truncation. Truncation is unforgiving here. A value that should be exactly some whole number of µm but comes out a hair under it loses a whole µm.

My fix is to carry amounts as exact decimals end to end, using the Genau type I take from core/Zahlen.h. The operations take Genau arguments instead of double. Callers build them either from typed text with Genau::AusText, which reads German notation with a decimal comma, or from whole numbers with Genau(n). I could keep double parameters and add an epsilon before Fix, but that only moves the error somewhere else and would still give the wrong answer for some typed inputs. Exact decimals make "Bruchteile werden abgeschnitten" mean what it says.

Normalisation needs the same treatment, or the exact move would be undone right afterwards. I add Punkttabelle::genau(nr, s). For a plain number cell it wraps ZellenZahl. For a form cell with a nonzero FormArt it builds Genau::Dezimal from FormWert and the scale. For anything else it parses the stored text through the Textvorrat view. Errors behave as in zahl, so a non-numeric cell still fails the same way. AufNullSchieben then computes (genau − Genau::Ganzzahlig(bereichMin)).abgeschnitten() for the non-integer cells and keeps its integer fast path. bereichMin is still a double. I treat it as a whole number there, which probably matches how the minimum is derived. I still need to check that against the minimum computation.

Every caller of these operations has to change too. That includes the input dialogs and command handlers, which should pass the user's text through Genau::AusText rather than converting it to double first. I have to look for each call site. Angle and percent inputs presumably come from text as well. The header now includes core/Zahlen.h so genau can return Genau.

In the tests, the displacement table switches its x and y fields to const char* holding what the user would type, like "2,5", "-1", "0,0004" and "0,0015". Each value is converted with Genau::AusText at the call, so the parsing path is covered too. The case "Bruchteile werden abgeschnitten" pins the outcome: with those tiny offsets on row 5, objekt2's y becomes 2001 and its x stays at 5000 and 10000. The single-object case with Genau(3) on row 1 must still give "-7000" in XPos.

PunktDrehen's angle field becomes int, wrapped in Genau, while the coordinates stay doubles. The expected rotated points keep their values: (10000, 0) by 90 gives (0, 10000), and the origin stays put at 45. ObjekteDrehen by Genau(90) must still produce {10001, 0}, {10001, 10000} and {0, 0} after rounding down and normalising. The scale percentages become int too. Halving 12345 must still truncate to 6172, and KopfUndEndeUnveraendert must still hold throughout.